The corpus counter can set aside a held-out share of strings for evaluation, but nothing is kept apart for tuning. Any shaping parameters fitted against the held-out text leak into the final score. We need a second, separate share of development strings that the build does not count and that never overlaps the held-out share. Asking for it must not change which strings are held out, so existing held-out files stay comparable. The tests should pin this behaviour down.

Today CorpusCounter::add normalizes the text and hashes it with stable_hash. When heldout_every_ is non-zero and the hash modulo heldout_every_ is 0, it returns kHeldOut, files the text under held_out_, and leaves it out of the counts. Everything else is counted. I can reuse that bucket, and take bucket 1 as development when the counter is built with a development flag and heldout_every_ is greater than 1. Held-out membership depends only on bucket 0, so turning the split on cannot move the held-out share. A separate hash or a random draw could shift that share or let the two shares overlap.

Edge cases. With heldout_every_ equal to 1, every string lands in bucket 0 and there is no bucket 1, so no string reaches the development check there. With heldout_every_ equal to 0 there is no split at all. Development strings need their own totals, development_strings and development_tokens, plus a development() accessor. The build tool probably gets a flag to write them to a file. Duplicates have to stay recognised across all three paths.

The test compares two counters with interval 20 over 400 synthetic strings, one with the split and one without. It checks that the kHeldOut decisions match, and that every development string hashes to bucket 1 after normalize_text, which means the test needs normalize.h. The development count has to be non-zero and below 60, and the totals have to match it, with two tokens per string. The count for "بىر" has to equal the counted strings in the split counter, and the development size more in the plain one. No development string may appear in held_out(), and adding one again has to return kDuplicate.